Dragging a row out of the file list offers other programs a move as well as a copy. A file manager could then take the file away from the library instead of copying it. The drag should offer only a copy, while dropping an entry onto a sidebar folder row still moves it. Separately, a folder row's context menu should stay usable when the sidebar list is rebuilt while the menu is open.

The sidebar tests assume two things that are about to stop holding. They locate a folder row's context menu with findChild on the row, so the menu is parented to a widget that a rebuild of the list can delete while the menu is still open. The panel tests are gaining a helper that rebuilds the list under an open menu and then chooses from it, so the menu probably has to stop being the row's child. The sidebar test should then find it as the active popup widget. The drop test offers Copy | Move, which is what an external file manager offers, not what the list's own drags will offer.

Once the list's drags offer only CopyAction, a drop on workRow must not decide "move" from the proposed action. It has to take the move from the entry type carried in the mime data. So the drop test offers CopyAction alone and still expects the release to be accepted and the row's drop target to be cleared. The file list's drag test needs the same adjustment, and the list should also get a test that the drag it starts offers copy only.